The VM tests that run libinput debug-events on virtual devices are unreliable. They wait for udev with udevadm settle, and in the VM's chroot that waits for nothing. libinput can then start before udevd has written a device's properties and miss the device. The tests need to wait until each device is truly ready.

Today libinputOn calls settleUdev, which runs udevadm settle with a 10-second timeout when the tool exists. After that it spawns libinput debug-events and expects one DEVICE_ADDED line per node, using lineWith's default wait. In the chroot, settle returns at once, so the wait is empty. I will replace it with a per-node check. I stat each devnode, build the udev database path /run/udev/data/c<major>:<minor> from st_rdev, and poll for it with eventually for up to 10 s. If any node fails the check, libinputOn returns nullptr instead of going on blind. The kUdevadm constant is then no longer needed.

I will also give each DEVICE_ADDED wait an explicit 10000ms, because it probably needs more than lineWith's default once udev is slow. A stat failure counts as not handled.

The repeat test changes at the same time. setRepeat becomes a free function that takes a devnode and returns a bool, so the test can also set a rate on the clone. The tests should confirm that libinput comes up only after udev has handled each node.